When a photo is remapped, the remapper writes its result under a reserved work name in the output folder before it is moved to the final name. Only the bare placeholder is reserved, though. The file the remapper actually writes carries added extensions, so that name is never claimed, and another program or user could have put something there first. The remapper's work file should live somewhere nobody else can reach. Concurrent jobs must not collide, nothing should be left behind on success or failure, and a folder that cannot be written must still give a clear error.

Today RemapImage opens a QTemporaryFile named ".vorlan-XXXXXX" in the output's folder to reserve a unique name. It then builds the work name by appending ".tif" or ".jpg", and NonaGeschriebeneDatei adds the remapper's own extension on top. The file that exists and is held is the placeholder. The path the remapper writes to is a different name that is only derived from it. Nothing stops an entry from already sitting at that derived name, and a link there would be followed. An Aufraeumen guard on the written name removes the work file unless loslassen is called after the final move.

I want the remapper to write inside a fresh private directory made beside the output, under a fixed short name: "n.tif" or "n.jpg". The directory is unique per job, so concurrent jobs keep apart without racing for names. Because it is private, nobody else can place anything at the path inside it. It stays in the output's folder, so the final move stays within one directory tree and probably one filesystem, and the existing rename path keeps working. A short fixed file name also keeps the written path from growing with the output's name. I will use the PrivaterOrdner class that the working-directory setup elsewhere now uses, rather than stacking a QTemporaryDir here. That keeps one notion of a private, held directory across the project. Reserving the fully extended name with QTemporaryFile instead would tie this code to the remapper's naming and still leave a file the remapper must overwrite.

PrivaterOrdner reports failure by throwing VorlanFehler, while this function reports through its own fehler helper. So I construct it into a std::optional inside a try block and rethrow its text through fehler, which keeps the message style callers see. The Aufraeumen guard for the work file and its loslassen call go away. The private directory should clean itself up when it goes out of scope, whether the job succeeds or throws, but I still need to confirm that its destructor removes contents as well as the directory. The QTemporaryFile include is dropped and optional is added.

A test should run two remaps into the same folder at once and check that both outputs are correct. It should check that no work directory or leftover file remains after a successful run, after a remapper failure, and after a failed final move. It should also check that an unwritable output folder produces the "cannot create" style error.